Building with GCC 12 at -O3 gives a -Wrestrict warning in ReplaceFile, where it builds the temporary file name from "." and the target's filename. With warnings treated as errors this can break optimized builds. The file should compile cleanly, with the temporary name unchanged.

ReplaceFile tries up to 100 attempts to create a sibling temporary file. Each attempt joins the target's folder with "." plus the filename, ".tmp-", the pid and the attempt number, then opens it with O_CREAT | O_EXCL. The name is built in one expression starting with "." + target.filename().string(). GCC 12 at -O3 inlines operator+(const char*, string&&) and reports a possible overlapping copy. That is a false positive, but it is real noise and can fail a -Werror build.

I'll build the name in a local std::string. It starts as "." and I append the filename and then the suffix with +=. This gives the same characters in the same order, and it avoids taking "." + the rvalue filename through the const char* + rvalue-string overload that triggers the warning. I'd rather do this than add a pragma around the code or turn the warning off for the whole build, since those would hide real cases. A short comment keeps someone from collapsing it back into one expression. The open flags, the 0666 mode, the EEXIST retry and the break on other errors all stay as they are. A test should check that the temporary name still has the form .<name>.tmp-<pid>-<n> in the target's folder, and a GCC 12 -O3 build should come out free of warnings.